Replace all with "whole word" turned on doesn't take the fast stretch-at-a-time path. It falls back to replacing one match at a time, which is slow on large files. It should take the fast path and give exactly the same text, count and caret as the one-at-a-time way.

Today CanReplaceForward refuses any search with sfWholeWord. The worry was the word edge at the start of a later match. After a replacement, the one-match way searches new text. The stretch way keeps searching the old bytes, and sfWholeWord makes the engine read the character before a match's start. I think the refusal is too broad. A whole word can't start exactly where a match ended: it would begin with a word character, and the previous match's own word-end check already forbids that. Any later match has before it a character that the old and new texts share. So the old text gives the same results, and dropping the sfWholeWord check is enough. Nothing in the engine needs to change; I only rewrite the comment to carry this argument.

Tests have to follow. The assertion that CanReplaceForward rejects sfWholeWord goes, and the test name stops mentioning word edges. The randomized comparison should add sfWholeWord to its options and pick whole-word patterns. It should also use replacements that end on word characters, non-word characters and double-byte characters ("_", "1", "a.", ".a", "\x81\x40"…), so a match that sits right after a replacement gets checked. It should require a fair number of whole-word replacements. The limit test in the command layer gets a whole-word case too, and the benchmark gains a whole-word variant.